Several sources, including the grid-load benchmark, the database window, its window tests and the launcher, have lines longer than the project's configured formatting width. They should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `LoadInWindow` the `DatabaseWindow` construction and the `QObject::connect` to `RequestController::requestFinished` each run past the project's line width. This is probably because the line width was tightened, or because the code was never run through the formatter. The same thing happens in `DatabaseWindow`'s constructor and `BuildControls`, the window tests and `RunDatabaseWindow`. I won't hand-edit a few lines. I'll run the project's formatter over every affected file, so the wrapping matches its own rules: arguments that overflow wrap onto indented continuation lines, assignments break before `=`, and ternaries break before `?`. That way the next format check doesn't churn them again.

Nothing semantic may move. The string literals, the `DatabaseWindow` arguments, the wait timeout and the success condition in the benchmark all keep the same text. Only whitespace and line breaks change. The check is that the formatter in dry-run mode reports no differences on these files. The benchmark and the window tests should still build and pass unchanged.